When the preferences dialog writes the VI server's access lists, a list that has been set back to its compiled-in default should have its configuration key ("server.tcp.access" or "server.vi.access") removed, not written out. Today that comparison is made against a single default that nothing appears to fill. So the removal probably never happens, and a default list gets stored as if it were a user's choice. Each list should be compared with its own default as start-up installed it. Other parts outside the dialog also need to write an access list with the same rule.

In PrefWriteAccessList, each list whose fresh value differs from PrefLiveAccess is written through Note. The code picks between CfgRemove and CfgWrite by comparing the fresh list with gDefaultAccess. That is a single file-level CPStrHandle, initialised to nullptr, and I find nothing in this file that ever assigns it. One handle cannot serve both lists anyway, because the TCP list and the VI list have different compiled-in defaults. In effect the "is it the default?" test compares against null. Unless SameAccess treats null as matching, a list the user sets back to its default gets written to the configuration instead of having its key dropped. That pins the default into the file, so a later change to the built-in default would not reach that user.

The shell already owns the installed lists and the defaults that start-up makes, so I want the preferences to ask the shell for the right default per list. I'm adding ShellAccessDefault(tcpList) there and dropping gDefaultAccess here. Copying the defaults into the preferences at start-up would create a second copy that could drift. I'm also moving the key choice and the remove-or-write decision into one function, PrefWriteAccessKey. The loop calls it, and it is declared in the header so other code can write an access list with the same rule. The function returns the configuration call's error, and the loop still gathers that through Note. The rest of the loop, including handing the new list to the server, stays as it is.

One edge case: the shell's default is null before start-up. Whether SameAccess then matches only a null or empty list needs a look. I'm also exposing read accessors for the server hooks and the browse proc, probably so callers or tests can save and restore what is installed. The browse proc is now set from the file-dialog hooks.

A test should set each list to its compiled default and check that the matching key is removed. It should set a non-default list and check that it is written under the right key. It should also check that a TCP default is not treated as the VI default, or the other way round.